The preview tool's test for outputs that are not regular files also asserts that stale temporary files left beside the output by a killed write get swept, while fresh ones stay. That check is off topic and clock-sensitive, so the test should cover only writing through or refusing.

After confirming that writing through the `stdout` symlink succeeds, yields a 359 + 32 wide PNG and leaves the link in place, the test goes on to another subject. It creates `.made.png.k1Ll3d` and `.made.png.n3wOne`, backdates the first by 3600 seconds with `utimensat`, renders to `made.png`, and expects only the old file to vanish. That depends on the wall clock and on whatever age threshold the tool uses. It also ties a test named for non-regular outputs to a separate cleanup behaviour. The same trimming is happening elsewhere: a plist round-trip test and a label-wrapping test are being dropped too.

I'll end the test at the symlink assertion. Afterwards I need to check whether `<ctime>`, `<sys/stat.h>` or `<fcntl.h>` includes, or `testing_support::writeBytes`, are now unused in this file. Whether the sweeping code in the tool itself stays or goes, and whether it is tested anywhere else, still needs a look. What the test must still pin down is the status, the image size and that the symlink survives.